The memory bound set with --memoire-max should hold for the collector process as a whole, not only for what SQLite counts. Today `PlafondMemoire::occupation()` estimates only SQLite's pages. The allocator's overhead goes uncounted, so real memory climbs past the ceiling.

`occupation()` estimates the store's memory as live pages (page count minus free pages) times a cost per page. That cost is the measured `m_coutPage` when it exceeds the page size, otherwise the page size plus a sixteenth. The measurement comes from SQLite's own cache figure, so it leaves out what the allocator spends around each page. Measured with the store's schema, that is about a tenth more. The process therefore outgrows the bound, and the full-disk test needs half the ceiling as slack. I am adding a tenth to the per-page cost after choosing it, so it applies to both branches. The measured `m_coutPage` stays pure SQLite and is not inflated each time it is recomputed. A flat ratio is simpler than asking the allocator for its own figures.

The occupation test has to demand more than pages plus a tenth and less than pages plus a quarter. The full-disk test can then tighten its peak margin to a quarter of the ceiling. That margin leaves room for reports still on their way to the store.